The X11 and Win32 screensaver hosts each repeat the same start-up steps. Each sets up the scene view, builds the scene, the text font and, when the settings ask for it, the lighting. Each then starts the model read and passes on the readers' notices after every frame. The two copies have already drifted: only the Win32 host guards against its window going away while a notice box is open. The drawing state should start and report the same way in both hosts, so that a fix made in one place reaches both.

Right now the X11 Start function calls SetUpSceneView. After the model path is set, it resets state.scene with a new Scene and state.font with a new TextureFont, and calls SetUpLighting when Settings.lighting is on. It then sets state.noticesAsBoxes and resets state.reading with a SceneModelReadJob built from the scene's ModelChoice. Idle calls ReportReaderNotices on state.pendingNotices every frame, even when there is nothing in it, and then clears the field. The Win32 initSaver repeats those start-up steps. Its SaverIdle returns early when there are no notices, moves them out of the state, clears the field, and only then reports. That order matters because a box runs its own message loop, in which the window and the state may be destroyed.

I'll put three functions next to SaverWindowState and have both hosts call them. StartSaverDrawing covers the view, scene, font and lighting. StartReadingSceneModel takes the builtInReady and noticesAsBoxes flags. ReportPendingNotices follows the careful Win32 order: it touches no state once a box is shown. That way X11 picks up the safer behaviour too. Each host still sets its own swapBuffers, and Win32 its swapContext and X11 its sceneRunning, so those stay outside the helpers. Order matters as well: the scene must be built after Settings.modelPath is set and while the rendering context is current. On X11 that means the view setup moves below the model-path code.

With those calls gone, the X11 file no longer needs reader_notices.h or texture_font.h. The Win32 file also drops scene_view.h. A test should check three things. No notices means no report. Notices are reported once and the pending field ends up empty. The built-in model is chosen only when builtInReady is true.